Every leaf control repeats the same defaults at creation: position (10, 10), size 80x25. It also repeats the same hover-dependent panel drawing. The icon button has its own copy of both. Consolidate them so that changing a default size or the hover look happens in one place and every control stays consistent.

Right now createIconButton calls setPosition(control, 10, 10) and sets width 80 and height 25 by hand. drawIconButton picks highlightPanel or panel depending on control->hovered and passes the same rectangle and depth to either one. The button, check box, arrow button, scroll bar thumb, static text and fields repeat this almost word for word. The duplication is the whole problem, because any tweak to the hover look or the default geometry has to be made in several files.

I'm putting both pieces in the shared leaf-control helpers. One sets the defaults. The other takes the control plus an explicit rectangle and depth, because the scroll bar draws its face at the thumb's box, not at (0, 0). That also rules out a helper that assumes the whole control's bounds. The icon button keeps its own depth logic (pressed means -1) and its lift offset for the icon. A test should confirm that a new icon button still comes up 80x25 at (10, 10), and that hovered and unhovered drawing still use the highlighted panel and the plain panel respectively.